A backup run does nothing today to stop the machine from sleeping. A long backup can be cut off by suspend, or the screen can blank. Runs should keep the machine awake until they finish, however they end. The display should stay on unless the task allows it to switch off. If the lock cannot be taken, the log should say so.

Right now `Power::SetKeepAwake(on, reason)` always asks logind for "sleep:idle", so there is no way to keep the machine awake while letting the display blank. Nothing in the backup run calls it. I am adding a `display` parameter. It maps to "sleep" or "sleep:idle" through one helper, so the real implementation and the fake agree on the text. I am also adding an RAII guard that the run takes right after `Log.InitLog`. That way every early return releases the lock, which explicit on/off pairs would not. If the first call fails, the guard must not send an "off". That failure is also what gets reported in the log after the header.

Every override and caller has to take the new argument. The fake now records the inhibitor kind, for example "keepawake on sleep:idle run", while "off" keeps its old text. In this fake-recording test I pass `display` true, then check the new call text and that the fake stops being current outside its scope. The end-action test also needs a change. It should expect the on/off pair before the end-action calls, which pins down that the lock is released before shutdown or suspend.